An installed Tarnhub still behaves in some ways like the build it came from. Its command and window programs honour the switches meant only for tests: a sandbox, a chosen service profile, a test driver. When its bundle lacks a tool, it looks for one in the folder where it was built. The administrator helper runs whatever script it is handed. An installed copy should run as an ordinary copy, take its tools only from its own bundle, and let the helper do only the hub's own steps. None of the installed files should carry a path of the build. The packaged-install tests should hold all of this.

The current test for the installed command runs it sandboxed and points it at a service profile that does not exist. It expects status 2 and an error that begins "hubtarn: The service profile" followed by the path. That proves the command starts the window's program beside it, but it relies on the installed window honouring HUBTARN_SANDBOX and HUBTARN_SERVICE_PROFILE. That is exactly what I want gone. Once the installed copy ignores those switches, the test has no profile refusal to wait for. So it needs a different signal that only the real window's program can produce.

The signal I use is the inbox lock. The test takes an exclusive flock on the runtime folder's bundleID-plus-".sock.lock" file and never accepts a link, much as an instance does while it starts up. A copy that reaches the window's program then fails with status 1 and exactly "hubtarn: the running instance did not take the link". I set every test switch at once. The profile names a foreign anchor and a download_idle_timeout of 0, which would get it refused. HUBTARN_TEST_DRIVER points at a marker driver that would create a file. Both kProgram and kWindowProgram must give that same line and leave no marker. If either one printed a profile complaint or touched the marker, it would show a switch still in effect.

For tool lookup, ToolPaths::installed currently falls back to HUB_BUILD_TOOLS_DIR, a path compiled into the binary. I am moving it to the bundle's Contents/Helpers by way of Config::bundleOf. If that fails it tries a build-tree folder found by walking up to a CMakeCache.txt that sits beside HubTools/hubtools, and after that the executable's own folder. To test it, I first scan every installed file for the bytes of HUB_BUILD_DIR and HUB_SOURCE_DIR, so that two build folders install the same files. Then I copy the bundle and delete its hubtools. Under unshare --mount, I lay a tmpfs over the build's HubTools and plant a look-alike there that touches a marker, with links named after the tools. The copy's --status must still report "Helper tools: <bundle>/Contents/Helpers", and the marker must not exist. The private mount keeps the look-alike away from every other test.

The admin helper now takes a STEP name rather than a script. AdminChecks decides which places each step may touch. The program refuses to run unless it sits in an installed bundle's Helpers folder that only root may change, and it refuses with status 2. I drive it the way pkexec would, with PKEXEC_UID=0, inside a mount namespace with tmpfs over /usr/local/lib and /root. In that namespace, move-to-trash has to move an all-users bundle into the Trash and write its trashinfo. place-for-all-users has to reach the signature check with the bundle's own tools, then fail on an unsigned bundle, place nothing and keep the staged copy. A copy whose Helpers folder has mode 0777 has to give the one refusal sentence and leave its target alone.

The codesign message names a copy in a root-only work folder under /var/tmp/hubtarn with a random suffix. I rewrite that prefix to "<work>/" before comparing the whole output line by line. The trailing empty entry stands for the final newline.

These tests assume the runner can use unshare and mount tmpfs, which probably means root or a user namespace. That environment still needs a look. It also needs the staged bundle and the marker driver's path to be built before the tests run.